Background jobs running on the worker pool have no way to hand work back to the UI thread under the Qt event loop. A parser or indexer that finishes a piece of work cannot safely update UI state: code must run on the UI thread, with the loop lock held and the pool in its dispatching state, and in the order it was posted. We need a Qt-backed way to post closures to the UI thread from any thread. It should also let the UI thread run work immediately or defer it to the loop. Work queued by an owner that has since been destroyed must be dropped, not run against a dead object.

Today the Qt side has QtLoopLock, which lets the UI thread take the pool lock at a job's next yield point. The existing test shows a job running flat out and the UI thread still getting in. Nothing carries a closure the other way, from a worker to the UI thread. A job that wants to touch UI-owned state has to hold the lock itself and run on its own thread. That breaks any code that checks it is on the UI thread and forces the lock to be taken across the job.

I want a poster built on the QtLoopLock adapter so queued closures are delivered through the Qt loop. They would then run inside the same locked, dispatching window the adapter already creates. I'll add a per-owner route object on top of it, UiRoute, instead of having callers post to the poster directly. The route is what lets pending work be dropped when its owner goes away, and no one has to track outstanding posts. The route has two entry points. run() executes at once when called on the UI thread and queues otherwise. post() always waits for the loop. Only the UI thread needs this split: a UI caller sometimes wants synchronous effect and sometimes wants to avoid re-entrancy. The poster also answers on_ui_thread(), so callers and tests can check where they are.

There are several edge cases. Ordering must hold across many posts from one worker even when the worker yields partway, so the queue has to be FIFO and delivery must not reorder batches. Closures must see the lock held by the current thread and ui_dispatching() true. A route destroyed with items still queued must have those items skipped, probably by a shared liveness token checked at delivery. A post() from the UI thread must not run inline.

The test drives a job that posts 2000 closures through run(), yielding every 64. It checks four things: the worker's on_ui_thread() is false, every closure ran on the UI thread with the lock held and the pool dispatching, and the recorded order equals 0..N-1. Then, on the UI thread, it checks that run() is immediate and post() is deferred. A short-lived route's post is dropped, while the long-lived route's post runs after a short spin of the loop. The test file needs the new header, plus memory and thread.